In the OAuthSignInTest.BadTokenAnswers test, each row of the case table holds a whole `service::CannedReply` built with nested braces. That ties every row to the exact shape of the reply type and makes the table harder to read. I want each row to state the HTTP status and body as plain fields. The canned reply should be formed once, where it is queued. The same answers must still be checked, so the cases stay easy to extend.

Today the `Case` struct carries a `service::CannedReply reply`, and every row spells it as an inner brace pair such as `{400, R"({"error":"invalid_grant"})"}`. The loop then passes `c.reply` to `service_.model().queueTokenReply`. This only works while `CannedReply` is an aggregate whose leading members are the status and then the body, in that order. Every one of the seven rows repeats that assumption, so any change to the reply type's members or construction would have to be fixed row by row. The nesting also pushes several rows onto three lines. I would rather the table name only what the test is about: a status code, a body and the expected message.

I could give `CannedReply` a constructor or use designated initializers instead. The first reaches into shared test support for one table's sake, and the second probably depends on the language level the project builds with, which still needs a look. So I split the row into `int status` and `const char* body`. The bodies are string literals, so raw pointers do not dangle. I then build the reply inline as `{c.status, c.body}` at the queue call. That keeps the dependence on the reply's shape in one place instead of seven. The `message` column, the shared `invalid` string and the assertions stay as they are. The test should still pin down that every case fails with `StorageClientError::Kind::authentication` and carries its expected message, so it covers exactly what it covered before.